The absence-reasons screen declares its own caption-and-hint struct for its add, edit and delete actions, although the same pairing is probably needed elsewhere. I want these reason actions to use the shared action-text type so that all screens describe actions the same way.

Right now this header defines a local ReasonActionText with Caption and Hint fields. It uses it only for kActionAddReason, kActionEditReason and kActionDeleteReason, each a short button caption plus a longer "…причину отсутствия" hint. Other screens that have add/edit/delete actions probably carry the same pair. A per-screen struct means duplicate types that cannot be passed to common button or toolbar helpers. Nearby constants already alias shared ones, as kReasonsYes does with kButtonYes. So I'm dropping the local struct and declaring the three constants as the shared ActionText type, keeping the strings unchanged.

What I still need to check is that ActionText exists in an included header and has the same aggregate layout, Caption then Hint, both Text. Otherwise brace initialization would reorder or break silently. I also need to check every use site that names ReasonActionText or reads .Caption/.Hint, and update any function parameters typed with the old struct. A compile-level check, or a test reading both fields of kActionAddReason, would confirm the field order is preserved.